An xlsx sheet part is read in pieces. Sheets with some very long rows should read exactly as if the whole part were read in one go: every row, every cell and long inline strings intact. This covers a row longer than a piece and a row longer than the scanner holds at once, with the rows after it still read correctly. Without this, large real-world sheets can lose or corrupt data silently.

The reader splits a worksheet part into pieces at row starts, and the existing tests check that pieced reading matches reading in one go. They cover rows without numbers, rows out of order, and faults far into the part. They do not cover rows whose own length is the problem. A row wider than a piece cannot be cut inside itself, so it has to become a piece of its own. A row larger than the scanner's window means no row start can be found ahead. Rather than give up with an error, the reader should fall back to reading the rest of the part in one go, which keeps the one-go result as the reference.

The test should build a 2000-row sheet. Row 300 carries 300 extra cells, so it probably exceeds a piece. Row 1200 carries a 1,500,000-character inline string, meant to exceed what the scanner holds; I still need to check that this size is above the actual limits. The test then asserts that there are 2000 rows, that row 300 has 301 cells, that B1200 keeps its full length, and that A2000 reads 2000, so reading after the fallback stays correct.